The Windows end-to-end tests that drive the main window's caption bar are flaky. Opening the main menu or clicking the caption button that toggles the window size sometimes does nothing. The caption bar hides when the pointer leaves the window, and it only comes back once the pointer rests inside. A click sent too early lands on nothing. Separately, the test that closes menu windows with their cross sometimes fails only because the display drops the closed window later than expected. Under Wine that delay is normal. These tests should fail only on real faults, and a slow close should be reported rather than counted as a failure.

Today ChooseMenuRow, and the helper that clicks the caption button at width - 185 + 17 + 2 * 40 + 19, start by moving the pointer into the main window with PointerTo and then click right away. The comment in ChooseMenuRow says the caption bar "comes with the pointer", but that is only partly true. The bar hides when the pointer leaves the window, which happens whenever a menu window opens over it, and it returns only after the pointer rests inside. A move that gets merged into an earlier one does not start a new rest. So the click can fire before the bar is drawn and hit nothing. The five-attempt retry in ChooseMenuRow sometimes hides this, and sometimes it does not.

Adding a fixed sleep would be fragile, and it would also miss the merged-move case. I'd rather wait for evidence that the bar is actually visible. The menu button's icon is white, so I can probe one pixel at its centre, near client.right - 185 + 17 + 19 at y 25, and check GrabScreen(probe).Bright. The new helper, RestUntilCaptionBarShows, loops until a 20-second deadline. Each pass moves the pointer to a point inside the window, alternating by one pixel on x so every move counts as fresh. It then polls the probe for up to 2 seconds. If the bar shows it returns true, and it returns false on timeout or if PointerTo fails. Both callers then bail out when the helper reports failure, instead of clicking blind. I compute positions from GetClientRect so the helper still works after a resize. This matters for the resize helper, which changes the window width between attempts.

One edge case is that the probe relies on the icon being the only bright thing at that spot when the bar is hidden. The cross-closing test already uses the same white-pixel idea for windows, so this is probably a sound assumption. It is still worth confirming against whatever sits under the caption when the bar is hidden.

For MenuWindowsComeInFrontAndTheirCrossClosesThem, what matters is that the window closes at all. How quickly Wine removes it from the screen is up to Wine. I'll raise both polls, the window becoming invisible and the white pixel going dark, from 5000 to 20000 ms. To keep slowness visible instead of silently absorbed, I'll time from the click. When it takes over 2000 ms I'll printf a "[slow close]" line with the case name, round and milliseconds, which needs <cstdio>.

The tests should still pin down that each menu window comes in front and closes via its cross, and that the app keeps running. Menu selection and resize should succeed reliably without depending on the luck of the retries.